Folder comparison can only tell files apart by their attributes, such as size and time. Two files with the same bytes but different times count as different, and two files of the same size and time whose bytes differ count as equal. Users need a compare mode that looks at what the files actually contain. Links should be judged by their targets and never followed. A file that cannot be opened or read must never pass as equal. The mode should stay fast on trees with many small files, and it needs tests that pin all of this down.

Today FolderCompare walks two folders, reads each one's entries once through read(), and decides per entry in meets() whether it should be reported. That decision comes down to FileMeetsCriteria, which looks only at the entries' metadata: size, time and the sameSize/smaller style conditions. Nothing ever opens a file. So a comparison over trees that were copied at different times reports every file, and a file changed in place without a size change can slip through. What is missing is a mode where equal bytes mean equal, whatever the timestamps say.

I'll put the byte comparison behind a comparer object that FolderCompare creates only when the options ask for contents, and it will take the options' CoreIO so tests can inject faults. Opening every file by its full path would walk the path twice per pair, which hurts on a tree of small files. So I'll open the two folders once, lazily, on the first pair that needs it. I open them with O_PATH | O_DIRECTORY so a folder that can be searched but not listed still works, and then open each file relative to those descriptors with openAt. If a folder descriptor can't be opened, that side falls back to the full path rather than failing the whole folder. The alternative of reusing read()'s enumeration handles would tie the comparer to the listing code, and a separate pair of descriptors keeps that concern local.

Several edge cases decide correctness. Sizes that differ mean different without reading anything. Empty files are equal. Links are compared by their targets and never followed, so a link named "loop" pointing at "." must not recurse. A regular file against a link whose target string is as long as the file's size is still a difference. Any open or read error counts as a difference, never as equal. Files larger than one read chunk (the test comment speaks of 256 KiB) must be compared to the end, and the buffers have to serve small and large pairs alike.

The test file needs a helper that runs the comparison the way the benchmark does. It walks A against B with the default criteria and then B against A with the "unique" criteria. It turns on reportAll and contents, passes the optional CoreIO, and collects the sorted relative paths the report callback receives. That yields the full set of differences, including files that exist on only one side.

contents_data pins the behaviour through small trees built with fixture::buildTree. The rows cover the same bytes at other times, a changed last byte, differing sizes, empty files, and one changed file deep among several equal ones. They also cover entries unique to either side, links with equal, differing and looping targets, and a file against a link. Each row states the exact list of reported paths. This way a regression in either direction, missed or spurious, shows up.

contentsFaults covers what metadata cannot. A 300001-byte file that is equal on both sides and a copy that differs only in its final byte, past the first chunk, sit next to small files. A FaultHook then makes a read of B/unread fail with EIO and an open of A/gone fail with ENOENT. The expected differences are exactly gone, late and unread. That proves the far byte is read, that equal large files aren't flagged, and that I/O failures never turn into equality.